The upload job code carries its own hand-rolled plumbing. It drives libsodium's streaming SHA-256 directly when hashing an upload source and hex-encodes the digest itself. It also takes a per-task run lock in two steps: it fetches a lazily created mutex that lives for the rest of the process, then locks that mutex. The same patterns are repeated elsewhere in the project. The upload path should use the project's shared SHA-256 and per-key locking helpers so these patterns are not duplicated. Behaviour must stay the same: same digest text, same per-task exclusion, same error reporting.

Today `UploadSource::hash` keeps a `crypto_hash_sha256_state`, reads the file in `kUploadHashReadBytes` blocks into an `unsigned char` vector through a `reinterpret_cast` span, and finishes with `lower_hex(digest)`. That is the only reason this file includes sodium.h. The `Sha256` class in the util header already wraps the same init, update and final steps and returns lower-case hex, so I can switch to `Sha256`, change the buffer to `std::vector<char>`, and hand it straight to `platform::read_fd`. That drops the cast and the sodium include. The per-block `reload_active_entry` check and the `run_blocking` read stay as they are. The byte loop is not moving into `sha256_of_fd`, which some other callers now use, because that helper blocks the thread for the whole file. Here each block has to be read off the coroutine thread, with the entry re-checked in between.

For locking, `run_upload_job` currently does `co_await run_lock(job.task_id)` and then `co_await run_lock->lock()`, holding a shared_ptr to an `AsyncMutex` that never goes away. Once `UploadStore::run_lock` returns an `async::KeyedMutex::Guard` directly, the job takes the guard in one step and keeps it in `running` for the rest of the coroutine, as before. `cancel_upload` changes the same way, and the `ImSessions::session_lock` callers probably need the same treatment. The EndMark and the order of taking the run lock before the upload permit stay the same.

Tests should check that `hash` still gives the expected lower-case hex for an empty file and for a file longer than one read block. They should also check that two jobs with the same task id, or a cancel running alongside a job, still exclude each other, while different task ids can run at the same time.